On Linux systems without a session bus or secret service, the libsecret back end fails with a "Could not connect: ..." message. That message is not recognised as "no keychain service", so the failure surfaces as a real error. It should instead be handled like the other no-backend cases.

textMeansNoService scans an error text for any of a fixed set of marks, case-insensitively. Among them are the D-Bus ServiceUnknown, NotSupported and NoServer names, "org.freedesktop.secrets", "Cannot autolaunch D-Bus", "Could not connect to D-Bus", "No D-Bus session" and "Unknown error". A match means the OtherError is treated like NoBackendAvailable. libsecret reports a missing bus as "Could not connect: ...", and none of the marks match that. "Could not connect to D-Bus" does not match, because the colon comes right after "connect". So this case currently falls through as a genuine failure.

I am adding "Could not connect:" as a mark and updating the comment. Keeping the colon keeps the mark narrow, so it matches libsecret's wording and does not match any message that merely starts with "Could not connect". It also does not overlap the existing D-Bus mark. A test should feed a string like "Could not connect: No such file or directory" and expect true. It should also check that unrelated errors still return false.